The rule for which logical drive IDs count as top-level is written twice: once as a helper in this file and once inline in the host-reachability check elsewhere. Keep one shared definition so the two places cannot drift apart.

This file has a local `topLevelLogicalDriveLimit`. For a `VynAdapter` it returns `getMaxTopLevelLogicalDrives()`. For any other adapter it returns `LIMIT_MAX_LOGICAL_DRIVES` plus the limit at index 12, whose meaning is unclear. `hostReaches` in the other file repeats the Vyn half of that rule inline. I am moving the helper next to `findAdapter` in that file and having `hostReaches` call it, rather than keeping a second copy. `hostReaches` returns true early for anything that is not a `VynAdapter`, so only the Vyn branch of the helper is reached there. Its result stays exactly what it is today.

This file's uses of the helper, and `defunctDiskCount` is probably one of them, still need to see the moved definition. I need to check that a declaration is visible here, probably through a shared header, and that no other file still defines the same name. When I drop the local copy I also lose its comment that IDs at or above the limit are members of other drives. I should keep that note with the moved function.

A test should fix the boundary for a Vyn adapter: an ID just below `getMaxTopLevelLogicalDrives()` is reachable and one equal to it is not. It should also check that non-Vyn adapters and null inputs still return true, and that callers here still get the summed limit for non-Vyn adapters.